When a single line opens and closes embedded-language regions many times, the nested line scan's memory use grows with every close. Each close rebuilds all levels from the language state, and every rebuild pushes new Lua stack slots and takes new tokenizer holds that are only released when the scan ends. A long line with many small embedded regions can therefore run the Lua stack and the scan's fixed arena up without limit. Closing a level should release that level's resources, so use stays bounded by nesting depth. Tokens and the protection against a resolver finalising a tokenizer mid-scan must stay as they are.

Today `restoreLevels` is used both at the start of the scan and from `closeLevelsAtCursor`. Each call pushes the outermost tokenizer with `lua_pushvalue(L_, kSlotTokenizer)`, clears `levels_` and pushes every level again through `pushLevel`. `pushLevel` also appends a `TokenizerHold` to `holds_`. Nothing pops the old slots or holds, so every close adds a full copy of the level stack to the Lua stack and to `holds_`. The header comment says this outright: each level keeps its slot until the scan ends. That bounds nothing on a line with many open/close pairs.

A close only ever removes the innermost level. The outer levels a rebuild would produce are the same ones already there, because resolved tokenizers are cached. So I can drop the innermost level in place rather than rebuilding. That means a new `popLevel` that removes the back of `levels_`, sets the stack top to just below that level's slot, and resets `openRule_`. It also clears `parentSearch_`, because the cached parent-end search belongs to the level being removed and would be stale for the new innermost level. `closeLevelsAtCursor` keeps its `state_` trimming and zeroing and then calls `popLevel` in place of `restoreLevels`. After that, `restoreLevels` runs only at the start, so it no longer needs to clear `levels_`.

Order matters here. The hold must be released while the slot still keeps the userdata alive, and only then may the slot be cut away. If the slot went first, the hold's release could touch a collected handle. To tie the two lifetimes together, I'm moving the `TokenizerHold` into `Level` itself and dropping the separate `holds_` vector and its `reserve`. `levels_.pop_back()` then destroys the hold before `lua_settop` runs. This needs `TokenizerHold` to be movable so `Level` can live in a pmr vector. I need to check that, and that its moved-from state releases nothing. Growth of `levels_` beyond `kUsualDepth` moves Levels too, so a double release there would be a bug.

The header comment needs rewriting to describe the push/pop lifetime and the bounded stack. Anything else that reads `holds_` or depends on slot positions surviving a close probably needs a look as well. Since `parentSearch_` is now reset on pop, I should confirm nothing else expects it to survive.

A test should scan one line that opens and closes an embedded language many times. It should check that the Lua stack top after the scan, or during it, does not grow with the number of regions, and that the tokens and end state match what the rebuild approach produced. A second case should use a resolver that finalises a tokenizer mid-scan, to check that the live levels are still held. Deeper nesting that closes several levels at one cursor position should also be covered, since `closeLevelsAtCursor` loops and will pop repeatedly.